When no main run loop is installed yet, the wake-from-sleep watcher still opens a system bus connection and a match slot, but nothing ever reads the bus. Waking then goes unnoticed with no sign of why. The failure should be logged and no bus should be kept open.

Right now the KdWakeNotification constructor opens the system bus and registers its match slot. It wraps the bus descriptor in an LRunLoopSource and calls AddRunLoopSource, ignoring the result. That call returns false when there is no run loop, so the source is never read. The bus and slot stay open and ProcessBus runs once anyway. The instance then looks alive but never calls mOnWake. I plan to check the return value. On false I log a warning through syslog, then unref the slot (using std::exchange so mSlot ends up null) and flush-close the bus. This mirrors the earlier failure paths in the constructor, and mBus ends up null there too.

Other files have to change with this. AddRunLoopSource becomes [[nodiscard]] so that no caller drops the result silently. LIONotification's override returns bool and is folded into its watching condition. A test should build the object with no main run loop and pin down that there is no bus, no slot and no handler call. With a loop present, behaviour should be as before.